The spectrum Level dialog has two gaps, and tests should pin them. First, typing something that is not a number into the level box and pressing OK or Apply must not draw or switch on a level line. This covers an empty box, only spaces, letters, or a value with units such as "-20dB". The user should see a critical message, "Enter value for Level", and the dialog should stay open. Second, closing the dialog with its close box should release the Level button without touching a line that was already on. That line should keep its level and its dB label.

The existing test already checks that levels above the top or below the bottom of the plot are refused with "Out of range!". It also checks that closing the dialog without a line reports the Level button as released. What it does not check is input that has no number in it. That input probably slips through a numeric conversion as zero, or gets no message at all. The test also never checks a close of the dialog while a line from an earlier Apply is still on. That close could wrongly clear LevelOn, or hide lnTest and the dB label from lbldbS. I want the dialog's checks to parse the whole text before any range check. Blank text, whitespace, letters, and trailing units like "dB" should all be refused with a critical "Enter value for Level". This should happen the same way for OK and Apply. Any fix in the dialog code still needs a look to confirm it behaves that way.

For the test, I loop over a small table of text and button pairs, using SCOPED_TRACE so a failure names the case. Before each case I clear the captured messages. After each case I assert the following:
- the message text is "Enter value for Level" and its icon is Critical;
- LevelOn is still kFalse;
- the overlay does not show lnTest;
- levelDialog() still returns the same dialog, which catches OK wrongly closing it.

Before the loop I also assert that the earlier refused Apply left no message, so the later checks start from a clean state.

For the close case, I set LevelOn to kTrue and LevelDb to -40, then call VisaDb to draw the line and open the dialog again. I then close it and flush the deferred deletes. The switch log should hold exactly one false. LevelDb should still be -40, and both the line and the label should remain visible. This pins down that releasing the button is separate from taking the line away.